A bundle (a folder such as an app) that changes between the scan and the removal run can still be trashed, deleted or moved, even though it is no longer the copy the scan measured. Adding a file deep inside it, or removing one, leaves the bundle's own identity unchanged, so the run treats it as unchanged. A changed marked bundle should be kept as changed. A changed unmarked bundle should not count as the group's intact keeper. This must hold in trash, permanent-delete and move-to-folder modes, so a removal never goes beyond what the user reviewed.

Today `PlannedCopy::matches` checks a copy only against the `FileManager::Status` the run reads back. It does this in `hasIntactKeeper`, in `handleCopy` before acting, and in `deletePermanently` after pinning. For a plain file that status probably shows growth or a rewrite. For a bundle, a file written into `Contents/Resources` or taken out of `Contents/MacOS` probably leaves the top folder's status as it was, so the check passes. The marked bundle then goes to the trash, is deleted, or is moved. Also, when the unmarked bundle has changed, the group still seems to have an intact keeper.

What shows that a folder has changed is its total size. The fix is to let `matches` take a path and compare the folder's size measured there. Giving it the path, not folding a size into `Status`, keeps `status()` cheap for callers that don't need it. Each call site has to pass the right path. `hasIntactKeeper` and `handleCopy` pass the copy's own path. `deletePermanently` passes `pinned.pinnedPath`, the name the item has been set aside under, because the original name may already belong to something else. If that check fails, the item goes back through `putBack`. The randomized round also learns to change copies after the scan, and it stops requiring a kept copy for groups that have no unchanged copy left.

The test should pin down three cases, each run in trash, delete and folder modes. A file added to the marked bundle must give `KeptChanged`, and so must a file taken from it. A file added to the unmarked bundle must give `KeptLastCopy` for the marked one. Each time, the marked tree's digest must be unchanged, the destination folder must stay empty, nothing under the marked path may appear in the trash, and nothing may be left set aside in the fixture's folder.